The image ops can convert U-first 4:2:0 semi-planar images (NV12) to separate RGB planes, but they cannot convert them to interleaved RGB. Callers who need RGB888, BGR888, RGBA8888, BGRA8888 or ARGB8888 output must write their own loop and miss the thread pool. I want `kel_com_ImageOps_convertYuv420SemiPlanarToRgb(ops, dst, src)` to fill each of these layouts within 2 of BT.601, including odd sizes. Pooled results must match serial ones exactly. Unsupported destination formats must be refused without touching the destination, and bad inputs must be rejected.

The file already has band workers and a planes-output entry point, `kel_com_ImageOps_convertYuv420SemiPlanarToRgbPlanes`. There is also a shared band-function table, `kel_com_ConvertBand_yuv420spToRgbTable`, whose U-first half has packed-layout jobs. Nothing exposes those jobs for a packed destination. I don't want to write a new per-pixel path. Instead I'll add a thin entry point that picks the right table entry from `dst->format`. RGB888, BGR888, RGBA8888, BGRA8888 and ARGB8888 map to indices 0, 1, 2, 7 and 8. Probably the slots in between hold layouts this function should not offer, which I still need to check against the table's definition. Every other format returns KEL_COM_ERROR_UNSUPPORTED before anything is read or written, so a refused destination stays untouched.

The order of checks matters. Null pointers give KEL_COM_ERROR_BAD_ARGUMENT. An empty destination, with no width or no height, does no work, but it still waits on the pool if there is one, so the call keeps the usual completion contract. After that I reject a source smaller than the destination, or any missing plane: luma, chroma or the destination plane. Otherwise the band workers would read past the buffers. For the split I use `kel_com_image::conversionBandHeight`, which gives an even band of about an eighth of the height, at least 2 rows. Even bands keep each chroma row inside a single band. I cap the argument array at `kMaxBands` and hand it to `runBandJobs` with the ops context, so the serial and pooled paths share one scheduling code path.

Tests need to cover several things. Each of the five layouts should be checked per pixel against BT.601, taking chroma from the pixel's own 2 x 2 block. The sizes should include odd widths and heights, and a height of 1. Formats with no path, such as RGB565, NV12, RBGA8888 and U8, should return UNSUPPORTED with the destination left byte-identical. Finally, the pool paths should produce the same samples as the serial run, and the call should return OK whenever it runs with no pool or with the busy pool.